When a device script calls a native with arguments it does not take, the debug output should say which native was misused. Phonebook, Photo, SMS history and call history getCount, and USIM getState and open, should each print a debug line with its label and the handset's standard "wrong function arguments" error text. The debug output must never carry the text of a message passed to sendShortMessage or a password passed to checkPassword, or isLocked, whatever the arguments. Without this, script authors cannot tell which call failed, and user secrets can end up in logs.

The natives behind Phonebook, Photo, SmsHistory, CallHistory and USIM check their argument counts, but the debug line they print on a mismatch probably does not name the object and method in the form a script author can search for. The wanted form is a label such as "Phonebook getCount" or "USIM open", then "()", then the runtime's "[ERROR] : " prefix and the handset's narrow-encoded wrong-arguments sentence, ending in a newline. I need to give each native its own label, and the labels have to read exactly "Phonebook getCount", "Photo getCount", "SMS history getCount", "Call history getCount", "USIM getState" and "USIM open". A single generic label for all of them would lose the very information a debug line is for.

The second half is about what must not be printed. sendShortMessage and checkPassword take user-supplied text. Any logging on their paths, whether an argument dump or an error line, must leave out the message body and the password. I still need to read those natives and check that nothing echoes their string arguments. isLocked reports the lock query as unsupported, so it belongs in the same run to show that its path prints no argument either.

The test belongs with the other DeviceScript tests. It turns on debug output with wp_set_debug_output from wp_runtime.h and captures stdout with gtest's CaptureStdout. It evaluates each script with one extra argument, or with the secret strings, and then turns debug output off again so later tests stay quiet. It should check that the full line, label plus the error suffix, appears for each of the six natives, because matching the label alone could pass on an unrelated line. It should also check that "secret-text-42" and "pw-9876" appear nowhere in the captured text. The expected error text is built as a byte string in the handset's narrow encoding, since that is what the runtime writes to stdout.